The add-user test builds its case probe as a mutable variable, assigns the real folder-case check, then overwrites it when the case-ignoring branch runs. Intent is hard to see. The probe should be fixed once, at declaration, as a value that cannot change later. Unused test includes should go too.

Today the test declares an AddUser::CaseProbe holding FolderCase::ignoresCase. When ignoresCase is true, it then reassigns the probe to a lambda that always returns true. The result is correct, but the probe is mutable for no reason, and a reader has to follow the reassignment to know which probe reaches AddUser::add. I want the choice made in one const initialisation with a conditional expression. That keeps the same two outcomes: a lambda that always answers true when the folder should look case-insensitive, and the real probe otherwise.

The two branches have different types, a capture-free lambda and the address of FolderCase::ignoresCase. Taking &FolderCase::ignoresCase makes the conditional settle on a plain function pointer, which then probably converts into CaseProbe. This relies on ignoresCase being a free or static function that takes a const QString& and returns bool, so I still need to check its declaration. Nothing the test asserts should change. The existing QVERIFY2 on outcome.ok and the refusal message still pins down behaviour in both branches.

Separately, QSignalSpy is included but unused in another test file, so I drop that include as well.